The on-screen test of the program's radio configuration dialog stops after taking one screenshot of the port and baud boxes. It never checks that a radio can be given a Hamlib model or that the library's answer appears in the dialog. The test should select the first radio, open the model list, pick the first real model, apply the port setting, and confirm that the Hamlib state text shows up under it. It should save screenshots of the dropped list and of the result so a regression there becomes visible.

Right now the test opens the radio settings window, waits for it to paint, saves `program-radio-configuration.png`, and then presses Escape twice to close everything. The part people care about, choosing a Hamlib model and seeing what the library reports back, is never driven. So if the model drop-down or the status line below it breaks, this test still passes.

I'll extend the same test body before the Escape presses, using only the driver calls that are already there: Click, Pixels, WaitUntilChanged, WaitForPixel and Screenshot. First I click the first radio row, then snapshot a strip at the model box's height. I open the drop-down and wait until that strip changes, and save a "models" screenshot. Next I click the entry just below "(none)". I can't just wait for some change to know the list has closed, because the list closing is itself a change. So I take one pixel from the first snapshot, at a spot the list covered, and wait until that exact colour comes back. The index into the snapshot is the row offset times the strip width plus x, which assumes Pixels returns rows of width kSetPortX. That needs checking. After that I snapshot the state strip, click the set-port button, wait for the strip to change, and save a "hamlib" screenshot.

The coordinates are fixed pixel positions in the dialog and will break if the layout moves. I'll name each one as a constant so it's clear what it points at. The test should expect each wait to succeed within kWait, so a missing list or an unchanged state line fails with a clear cause.